In a font preview box, pasting text (Ctrl+V) moves the caret back to the very start of the text instead of leaving it right after what was pasted. Whatever the user types next lands at the beginning, not where the paste ended. This happens whether the paste goes at the end or in the middle, and whether the pasted content is plain or styled. The caret should sit just after the pasted content so typing continues there, in the preview's font, and the synced previews should still receive the whole text.

FontPreview::insertFromMimeData lets QTextEdit insert the clipboard content. Then it calls setHtml(toHtml()) so that the whole document is reloaded and the synced previews pick up the text whole. After that it reapplies the font family. The reload resets the text cursor to the start of the document. Until the reload the caret sat after the paste, so the next keystroke ends up at position 0.

The reload is what carries the paste to the other previews, so I keep it. Instead I record textCursor().position() right after the base insertion, before setHtml, and put a fresh cursor back at that spot afterwards. The reload should keep the plain-text length, so the position should map back. I am less sure of that for styled multi-paragraph HTML, where block boundaries could shift. As a guard I clamp the position to characterCount() - 1, the last valid cursor position. Saving and restoring the position this way is simpler than trying to skip the reload for pastes.

The tests should pin down the resulting plain text and where typing lands. One case pastes at the end, one in the middle, and one pastes styled paragraphs in the middle; typing "Z" afterwards should land right after the pasted text. They should also check that the typed character carries the preview's family. In the main window's synced-preview test, a paste followed by typing should show up in a second preview. That test's later comparison of the saved default text then needs to expect the longer string.